When a score is entered into the top-five table, the caller only learns that it was added, not where it landed. Game 7 (RAADWOORD 7) needs to know which row the new score was written into, 0 for the best, or -1 when it was not written. That way it can refer to or mark that row afterwards.

Today checkTopFive loads the table, asks the player, and saves the result of insertByScore. It returns only an outcome: Added, Declined, NotSaved and so on. insertByScore appends the candidate and sorts with a double loop of swaps, then drops the last row. The candidate's final index is lost. Searching the saved rows for a matching score afterwards would be wrong, because an equal score already in the table could be taken for the new one. So the position has to be tracked through each swap, which a new placeByScore does. insertByScore becomes a thin wrapper around it, so existing callers keep their behaviour.

For checkTopFive I add an optional int* out-parameter, defaulting to nullptr, so other games compile unchanged. It is set to -1 at the start and given the row only after the save succeeds. A NotSaved or Declined outcome must never report a row. controleerTopVijf in game 7 now returns that row. Tests should pin down a tie with an existing score, a candidate that ends up dropped (-1), the best row (0), and -1 after a failed save.